The detail report and the detailed Excel export of an opened test omit the test's summary figures. The printed and PDF detail report should include a summary section. The detailed spreadsheet should carry the same summary on a second "Summary" worksheet. This applies from the desktop menus and from the command-line tool. The brief export should stay as it is. Users want the summary together with the points.

Right now ReportActions::detailReport builds the document from only the test info and points, via detailReportDocument(info, points). exportExcel passes the opened test, results table, unit system and detailed flag to exportToExcelWithDialog, and nothing summarises the test. I'll compute the summary once with reportSummary(test, m_settings). It depends on settings such as units, so it needs m_settings. The HTML form from summarySectionHtml goes into the detail document, and the cell form from summarySheetCells goes to the Excel path. Keeping it as data that the caller builds lets the CLI report command share the same code.

On the Excel side, exportToExcelWithDialog and exportTestToExcel each take an optional summary cell list. SheetContent gains a summary list. writeExcelFile adds the "Summary" worksheet only when that list is non-empty. For a brief export I pass an empty list and skip computing the summary. exportTestToExcel also ignores the list unless detailed is set, so a stray list cannot leak into a brief file. Tests should check that a detailed export has the second worksheet with the summary cells and a brief one does not. They should also check that the detail document contains the summary section.